When the HUD is shown, it keeps watching for the window manager to move the window away from where the HUD put it, and undoes such moves. This watch can last indefinitely if the window manager never takes the window, and it runs even when no window manager is present. In that case nothing will ever move the window. The watch should be skipped when no window manager runs. It should also always end within a bounded time, so that no move is mistaken for placement long after the show.

Today startPlacing sets placeAsksLeft to kPlaceAsks, clears placeWatchEnds and placeAsked, and checks placement. placing() holds while asks remain and either no watch end is set or that end is still ahead. A watch end is probably only set once the window manager takes the shown window or answers an ask. If it never does, placing() stays true for as long as asks are left. A later user or window-manager move could then be taken for placement and undone. With no window manager at all, the window maps where it was put, and watching is pointless.

I will gate the asks on windowManagerRuns(), which checks for an owner of WM_S<screen>, and start at zero asks without one. I will also add an absolute deadline: placeGivenUpAt, set to now plus kPlaceLongest (30 seconds) in startPlacing, and placing() requires now to be before it. The deadline is a separate cap rather than a pre-set placeWatchEnds, because setting that would change the meaning of the one-second window. The header needs the new field. Tests should cover no asks without a WM, and placing() becoming false after the deadline even with no watch end set.